In the fleet and history windows, a screen reader announces each table cell with its column heading, but a row has no heading at all. The window shows no row numbers, so a listener cannot tell which radio or event a cell belongs to. Each row should be announced by its first cell, such as the radio's number.

Today applyRows sets the row count from the control's items. It fills each cell from cellsOf and touches only the cells whose text changed, because a run rewrites one row many times in a long table. The vertical header is never given items. Accessibility asks the table for a row description and for a cell's row-header cells, and gets nothing it can use to name the row. I want the first cell's text to become the row's vertical header item. That is the number the user actually looks for. Numbering rows 1, 2, 3 would say nothing useful to a listener.

I'll follow the existing rule and set the header text only when it differs, creating the item only when the row has none. The checks should not depend on whether the vertical header is visible. cells.value(0) gives an empty string for an empty row, which is harmless. Tests should check that rowDescription and each cell's rowHeaderCells give the number for every row. The window audit should flag any row that has no description.